The resume notes ignore -q. A chop run again after being killed always prints either "starting over (give --resume to continue it)" or "found no interrupted chop" on standard error, even with -q, while every other note stays quiet under -q. These notes should follow -q like the rest.

Join needs the same interrupted-run behaviour as chop, covered end to end. A join killed part way should continue with --resume and produce a file identical to the source. This must hold for our own sets (with or without checksums, simple or imbedded) and for sets made by the real split (with or without an md5sum list). Without --resume, join should say it is starting over, and -q should silence these join notes too.

Today the chop tests pass -q to the resumed and restarted runs and still expect the resume notes on standard error. That only works because the notes skip the quiet check that the other messages go through. I want -q to mean the same thing everywhere, so the notes must respect it. The tests then have to change in two ways. Runs that look for a note must stop passing -q. New checks must show that standard error is empty when -q is given. In the resume test I can drop "-q" from the copied argument list with std::erase, since the killed run is launched from the same args.

For the chop restart test I will cover both branches under -q. The first is a killed run followed by a plain run, which starts over. The second is a killed run followed by a run with --resume. Each must exit 0 with empty err. There is a third case: --resume with -q when nothing was interrupted should also print nothing. Each killed run needs -f so it can overwrite the pieces left by the previous iteration.

The main addition is join. A killed join should be continuable with --resume, and its journal should sit beside the output, at out/.data.bin.kestrix-part-journal, much like chop's. I will drive the tests with the existing killOnceRecorded helper, which kills the child once the journal records a given number of pieces. Sets of different shapes go through different readers, so I want one table of cases. Ours are simple with checksums, simple with --no-checksums, and imbedded, whose first piece ends in .ch2. The foreign ones come from split -b 4096 -a 5, with and without an md5sum list written into the pieces' folder. Producing those requires running external tools, so the file needs RunTool.h and runTool, which can write a command's output to a file. The kill point varies per case (20, 40, 100 pieces) so that resuming starts at different offsets.

Timing is the fragile part. A join that finishes before the helper sees enough records cannot be killed. Rather than sleep, I will grow the source file from 1 MiB by a factor of four up to 64 MiB. Each attempt remakes "in" and "out", and the test fails outright if no attempt was killed. Once killed, out/data.bin must not exist yet. The resumed join, with --resume and without -q, must exit 0 and say "an earlier join of this set into this file stopped after" and "continuing it". Its output must match the source byte for byte, and "out" must then hold only data.bin, so the journal and any staged file are cleaned up. The resume cases pass --unchecked, probably so that verification time does not muddle the kill point.

A second join test mirrors the chop restart one. After a killed join, a plain join must say "starting over (give --resume to continue it)", still produce the correct file, and leave only data.bin. Then --resume with -f and nothing to continue must say "found no interrupted join of this set into", and with -q must print nothing at all.

The production side still needs a look. Join has to accept --resume and write the part journal, and both commands have to route their resume notes through the quiet setting. Whether split sets with an md5sum list are matched back to the same journal on resume is an edge case these tests pin down.